When the output window opens beside the main window, it takes the keyboard focus. A user who wants to change a field in the main window and press Return again has to click back first. The output window should leave focus in the main window. The pacifier and progress-meter windows should be treated differently, as windows that overlay the main one.

The registry in form_registry lists each window with its factory and a Placement: Main with None, Output with Beside, and Pacifier and Pmeter with Over. Nothing in an entry says how a window behaves when it is shown, so the showing code probably activates every window the same way. That is why Output steals focus from Main. I will add trailing fields to FormEntry. The first is a take-focus flag, false for Output and true for the two Over windows. The second is a further flag, set true for Pacifier and Pmeter. I have to settle its exact meaning in the struct, probably something like modal or blocking behaviour for windows shown over the main one.

Deriving focus from Placement::Beside would be too implicit. An explicit per-entry value keeps the choice visible, and the comment explains why Output differs. Main keeps only three initialisers, so the new fields need default values. The code that shows windows has to read these fields, not activate every window the same way. A test should check that Output becomes visible while Main keeps focus, and that Pacifier and Pmeter still take focus.